Custom keyboard shortcuts in the browser window are not part of the main settings. Older versions keep them in a separate key file in the data folder. The browser model should load the bindings from the settings file at startup and take over an older separate key file the first time. Changes made in the key customization should apply at once and be saved. Importing another settings file should replace the bindings too. If saving fails, the user should see a warning instead of losing the change without notice.

Today the TBrowserModel constructor reads the settings file for window state through ReadWindowState and then calls ApplyOptions. It never touches key bindings, so the model has no bindings of its own. I want the model to own an fKeys value. The constructor should fill it with LoadKeyBindings, given the settings file, the data folder with a trailing delimiter, and a flag that allows migration. If writing the migrated bindings fails, the load reports a WriteError, and I show it as a warning. I don't throw from the constructor, because the window should still open with usable bindings.

Importing or exporting a settings file is a separate path, with ReadKeyBindings and WriteKeyBindings working on a given TIniFile. On import I pass an empty folder and no migration. The old separate file was already taken over at startup, and the settings command writes the file itself, so importing must not write again. ChangeKeyBindings runs inside a TStep, stores the bindings, calls ApplyOptions and then saves to the settings path. The save passes fCore.Options(), probably so that other options are kept or checked. An EMirevaError during the save becomes a warning. The new bindings stay applied in memory either way.

Elsewhere, ShortcutText now seems to return a std::string, so TMainForm wraps it in ToQString. That header split probably needs a check wherever else the function is used. Tests should cover three cases. First, migration from an old key file on first start. Second, no write happens on import. Third, a failed save leaves fKeys applied and shows one warning.